When switching to another program while the electrode settings have unsaved changes, the editor's confirmation flow has to be right. Cancelling that question should leave the current program selected, keep every edit, and ask nothing more. Answering yes should send only the electrode data before the switch goes ahead. Without this, a user can lose edits or send data they did not mean to.

The existing test covers one case. The user edits txtPalier02, answers no to the single "DonneesElectrodeModifiees" question, and the editor moves to program 7 with an empty lblDescrProg. That test queues a second mrNo that is never used, because only one dialog comes up. I drop it so the queue matches what the test asserts. The other two answers to the electrode question have no coverage. I need to check how the program-switch handler treats mrCancel. It probably falls through like mrNo, or goes on to the program question and the switch. I also need to check that mrYes sends the electrode zone by itself and not together with the program zone.

For the test, I edit txtPalier02 to 88 and move accostage to the next index, so both the program data and the electrode data are dirty. Answering cancel when switching to 008 must show exactly the one electrode dialog and leave the combo on 007. Then I clear Envoyees and answer yes, followed by no to the program question. Exactly one message should be sent, its zone type should be PrcElectrodes, and NumeroProgramme should become 8. That covers the abort path, the send of the electrode data alone, and discarding the program edits.